The CLI tests each carry their own way of splitting a CSV line into fields, and the copies disagree: one silently drops a trailing empty field. I want one shared splitter, with empty fields kept, so every test reads the CLI's CSV output the same way.

Two test files each define a local `Fields`. One scans with `find(',')` and always pushes the piece after the last comma. That means "a,b," gives three fields, and an empty line gives one empty field. The other reads with `std::getline(in, field, ',')` on an `istringstream`. Because getline stops at end of input, it drops a trailing empty field and returns nothing for an empty line. A test that counts columns can pass with one copy and fail with the other. I'll move the find-based version into the shared testing helpers next to `Lines`, since it is the one that keeps empty fields. It needs `<algorithm>` for `std::min`.

Both test files then pull it in with `using testing::Fields`. The file that used getline no longer needs `<sstream>` for that helper. Its assertions should still be checked in case any of them relied on trailing empties being dropped. A test should pin down three cases: "a,,b" gives three fields, "a,b," gives three fields with the last one empty, and an empty line gives exactly one empty field.